Waiters see misspelled error texts on their handhelds. A table another waiter is serving is refused with "The table is in service alredy", and a taken seat label is refused with "Seat label alredy in use". These texts reach staff as they are and probably serve as keys for translated texts. They should read "already", and the tests should expect the corrected wording.

Today the order-creation tests expect the refusal for a table another waiter serves to end in "The table is in service alredy". That expectation appears in the single refusal case, in the long order-list case and in the concurrency case, where several waiters take one table at once and exactly one gets it. Server-level tests pin the same text for NEWORD and NWORD. The seat-label refusal for ADDPLS also has "alredy". The fix is a spelling change in the message texts themselves, and every test that spells the old text must follow.

The texts are probably lookup keys for translations, since the demo's WBX7.po now gets a Russian-texts test. If so, any entries keyed on the misspelled English need the same correction, and the .po file still needs a look. I only change wording, not the "1;ERR:" prefix or the leading space in the seat-label error, because clients may parse those. The tests should pin the exact corrected string, including in the concurrency loop, so that any copy of the old spelling that survives in the code fails loudly.